The order form's text fields are mapped to the order record's members in two places, once when the form's contents are read into an OrderRecord and once when a record is loaded back into the form. The two twenty-entry tables are identical copies. If a field is added, renamed or reordered in one and not the other, saving and loading quietly drift apart, and data gets lost or ends up in the wrong box. I want a single definition of which edit goes with which record field, shared by both directions. Behaviour should stay as it is.

At present GetOrderRecord builds a local array of pairs, each a pointer to a QByteArray member of OrderRecord and the QLineEdit that shows it. It walks the array and fills each member with bytes of the edit's text, sized by maxLength() + 1. SetOrderRecord builds the same array again, entry for entry, and walks it the other way, calling setText with the member's text. The card type radio group and the ship notes memo are handled by hand after the loop in both functions. Only the text-edit table is duplicated.

The cause is that the table lives inside each function's body. My fix is a private const member function, recordEdits(), that returns the mapping as a std::vector of pairs in the record's order. Both functions then loop over that result. I considered a static array, but the pairs hold the form's own widget pointers (NameEdit, CCNoEdit and the rest), so a static table would be tied to one instance. A member function builds the mapping fresh from the current object each time. Returning a vector costs one small allocation per call. Both calls come from whole-record load and save, not hot paths, so simple code matters more than that cost. I am leaving CardType and ShipNotes outside the shared table because they are not QLineEdits and they convert differently: an int8_t from ItemIndex, and a fixed 256 size for the notes.

Around it, the header needs the declaration in the private section, a short comment saying the order follows the record, and includes for <utility> and <vector>. The entries must keep the same member–widget pairs and order as today. Otherwise GetOrderRecord's buffer sizing and SetOrderRecord's assignments would change. I still need to check whether anything else in the file, such as field validation or clearing, keeps its own copy of this list that could also use the new function.

A test should pin down the round trip. Fill every edit, the card group and the ship notes, call GetOrderRecord, clear the form, call SetOrderRecord with the result, and check that each widget shows its original text. It should also check that each OrderRecord member holds the text of its own edit, so a swapped pair such as ShipZip and ShipCountry fails. It is worth checking that text longer than an edit's maxLength is handled as before.